When the journal ring is full, a client reading GET /api/journal?since=0 holds the ring's lock while every kept record is formatted. journal_add runs on the loop's thread, so protocol exchanges stall behind these readers, and the stall grows with the number of readers. Reading the journal should not hold up the exchanges. Finding the latest journal id should also be cheap instead of walking the whole ring.

Right now journal_since takes ring_lock and calls visit on every record from max(after + 1, oldest) up to last_id. The visitor points straight into the ring, so whatever it does happens under the lock, including the reader's formatting. lab_journal_last_id walks the entire ring only to keep the last id. I'll take the lock per batch instead. Under the lock I copy up to eight records into a local array. kept_record must be trivially copyable for this to be cheap, so a static_assert checks it. Then I visit the copies with the lock released. This bounds journal_add's wait to one batch's copy. Copying the whole ring at once would need a large buffer and would still hold the lock for the full copy.

The end point, until, is read from last_id on the first pass. Records added in the meantime wait for the next call, so a busy writer can't keep a reader going forever. On each pass I recompute oldest, because the ring may wrap between batches and skip records that are no longer kept. The walk stops when a batch comes back short. That can cost one extra empty pass when the total is a multiple of eight, which is harmless.

The header comment has to say that each record is a copy valid only for its visit and that the lock is not held. The test must store copies rather than pointers, check that ids are consecutive and that the last one is the latest, and compare against a new journal_last_id.